The logic-family alias table still carries two rows that should go: a Xilinx XC9500(XL) entry that maps the name to itself, and the Vantis MACH 3/4 name resolving to Lattice MACH 3/4. They should be dropped, and the tests should stop expecting them.

The test AliasesGiveTheCanonicalNameAndLookupIsExact walks a cases array of alias and canonical-name pairs. It checks that each alias resolves to its canonical spelling. An empty canonical string means the name has no row of its own, as with "Altera Flex10K logic - TTF". Two rows are going out of the alias data elsewhere in the project. "Xilinx XC9500(XL) - JEDEC" maps to exactly itself, so it carries no information and is noise. "Vantis MACH 3/4 - JEDEC" to "Lattice MACH 3/4 - JEDEC" is probably no longer meant to be supported as an alias. Once the data changes, these two expectations would fail, so I remove them from cases.

The remaining rows still cover the useful paths: the two Lattice ispLSI aliases, the FLEX 10K alias, and the canonical FLEX spelling that has no row and must return empty. I should also check what lookup now gives for the two dropped names. Probably it returns empty like the FLEX case. If so, adding them as empty-expectation rows would pin that down, but I'd confirm the behaviour first.